When the report page behind "Yes" on the end screen of a device exchange cannot be made, the error message always shows the same line. Nothing tells a full disk apart from a missing private temporary folder. The same is true for the sleep log page opened after an upload. Each failure should report the line of the step that actually failed. No file of the page should be left behind, since a partly written page may hold the password. The end screen should stay up, so that "No" still ends the exchange.

Today `cmdYes_Click` sets `line = 110` and calls `reportpage::WriteSignInPage`, which builds the HTML and hands it to `WritePage`. `OpenSleepLog` does the same at line 210. `WritePage` does several things inside that one call:
- it reserves a "Mova....tmp" name through `modFunc::GetTempFile`;
- it writes the ".html" file with `platform::AtomicFile`;
- it unlinks the temporary name;
- it raises on error against the ".html" path.

Every failure therefore surfaces at the form's single line. A missing private temporary folder and a write that runs out of space look the same in the prompt.

The form's error handler reports the procedure and the current `line`. So the steps have to be visible to the form itself, not hidden inside one library call. I will split the page into `SignInPageHtml` plus three steps: `NamePage`, `WritePageFile` and `MovePage`. Each step raises `VbError` on its own. The form then numbers them: 30, 110, 120 and 160 in `cmdYes_Click`, and 100, 210, 220 and 260 in `OpenSleepLog`.

I will write the page directly into the reserved ".tmp" file, opened with `O_NOFOLLOW` and made owner-only with `fchmod`, and then rename it to ".html". That way only a whole page ever carries the ".html" name. If the open, chmod, write or close fails, the ".tmp" is unlinked before raising, because a partial page may hold the password. A failed rename also unlinks the ".tmp". `WritePage` and `WriteSignInPage` stay as compositions of the same steps, so any other callers keep working. The header comment needs to describe the three steps and their cleanup.

The test should force each failure separately. For the disk-full case, a small file-size limit (16 bytes) during `PressYes` should produce "Line: 120". For the missing folder, `TMPDIR` points at a plain file and the usual private folder is renamed away, which should produce "Line: 110". Afterwards the test checks that:
- the shell opened nothing;
- no "Mov" file remains in the private folder;
- `PagesWritten` is empty;
- the form is still loaded with `cmdNo` visible.

The upload test should do the same for the sleep log. It uses a password large enough that the page goes over a limit the recording's files stay under, and expects "OpenSleepLog … Line: 220". It should also check that the monitor was still reset and that the exchange ended normally.